When a check that needs notifications gets none, the probe today only ever says "no card interrupted within" the wait, or names a stray message. That hides two very different failures. One is that every card refused the 1 PPI subscription. The other is that a card's buffer filled while the library posted nothing. Users need the reason to say which case they hit, so they can tell a refused subscription or a library that captures without notifying from cards that were truly silent.

Today silentReason walks the subscriptions. If any window received a message other than 1177, it says so and points at the notifications check. Otherwise it falls back to "no card interrupted within" the wait. That fallback covers too much. If no subscription succeeded at all, the list is empty and the text blames the cards, when really no notification could ever come. If a subscription's buffer holds data, the card did capture and the library simply failed to post. I can tell these apart from what the probe already holds: lab.listedCards and s->buffer->allZero().

I'll order the checks from most to least specific. First, an empty subscription list while lab.listedCards is above zero means every card refused; the last errors are already among the figures, so the text points there. An empty list with no listed cards still falls through to the plain silent message. Second, the existing stray-message case stays. Third, any buffer that is not all zero names that card via cardName and says the library captured but posted nothing. Last comes the silent case, now stating that nothing was posted and no buffer changed. verdictName moves out of this file together with Verdict, which the parent now handles as a type, so its callers need a look. Tests should pin each of the four texts, especially the refused-subscription case and the changed-buffer case.